When the meter drops off during a Temps-Réel recording, the user is stuck: Run and Stop are both greyed out, so the recording cannot be ended until the meter returns. When it does return, the chart draws a straight line across the missing stretch as if readings had been taken. Nothing says how long the meter was away. Stop should stay available while the meter is away and should end the recording there. The missed stretch should appear as a break in the curve, and the status bar should report the outage. Separately, with "Ajuster Y automatiquement" on, new points should never leave the band's view.

Today, once the meter is unplugged mid-recording, the status bar shows "Pas de connexionn" and the recording stays running. Both btnRun and btnStop are disabled, and recordedCount holds still. When the meter is plugged back in, Stop comes back and sampling resumes. The next sample is simply appended after the last one, so the curve joins the point before the outage to the point after it. That line implies continuity that never existed. The user also had no way to end the recording during the outage short of closing the window.

I want three behaviours. First, btnStop stays enabled while the meter is away, and btnRun stays disabled. Clicking Stop then ends the recording right there. While still unplugged, both buttons are off. Once the meter reconnects, Run becomes available and Stop stays off. The reconnection must not append anything, so recordedCount stays at what it was when Stop was pressed. The reconnect logic probably restarts sampling when the recording's running flag is set. It needs a look to make sure it checks that flag rather than assuming a recording is in progress.

Second, on reconnection the recording gets exactly one gap record before the first real sample. All four channels hold 9999, which I take to be the chart's null value that breaks the curve. The gap's X is later than the last sample before the outage, and the next real sample's X is later than the gap's. One gap point, not one per missed interval, keeps the recording compact. It avoids padding with fabricated timestamps, and it still gives the plot a null to break on. Status bar panel 0 then reads "Connexion perdue pendant " followed by the duration in seconds and " s : l'enregistrement Temps-Réel a une lacune." The test should check only the prefix and suffix, because the exact seconds depend on how the outage was timed.

Third, with AutoFitY1 on, each new sample should widen its band so the point sits strictly inside minY … maxY, never on the frame. The band must never shrink, so the template's -10 … 50 remains inside it. With AutoFitY1 off, the template band stays as it is and a reading like 183 or -35 falls outside. This matches the rest of the work on fitting. Data sets and opened charts are fitted when shown while the option is on, and the manual fit now leaves margin past the extremes. For a recording, growing rather than refitting to all data avoids the axis jumping around on every sample.

Edge cases are the Stop click during the outage and the gap record itself. The gap record must count toward recordedCount, so the test expects at least held + 1 right after reconnecting, and more than held + 1 a little later. The gap must not disturb auto-fit: 9999 must not widen a band. I should check that the grow-to-fit path skips null values. Any export or grid that lists recorded rows should probably treat the gap row as null too. That still needs a look.

For the tests, I extend the existing disconnect case with the enabled Stop and the gap and status checks. I add stopWhileDisconnected, and a data-driven bandGrowsToKeepNewPoints with fixed readings of 183, 21, -35 and 22 under AutoFitY1 on and off. Its assertions are that T2 and T4 are in view either way, and T1 and T3 are in view only when fitting is on.